Text drawing is too slow. Every character currently goes through the framebuffer one 8-pixel glyph row at a time, and each of those per-row calls does its own bounds checking and colour setup. Text output is the hottest path in the emulator: the PRINTXY helper, graphics-mode printing in Video, and probably other callers all pay this per-row overhead for every character. I want text drawn markedly faster, with pixel-for-pixel identical results. That includes glyphs that are clipped at the screen edges and the -1 "leave this layer untouched" convention for foreground and background.

Today PRINTXY walks the string and, for each character, fetches the glyph and calls drawGlyphRow sixteen times. Video::print does the same for a single character. drawGlyphRow handles one row of eight pixels and rechecks the colours, bounds and `changed_` on every call. That per-row fixed cost dominates when rendering a line of text. The framebuffer already has `kRowMasks` and `kByteOnes`, which turn an 8-bit glyph row into a 64-bit lane mask, so a whole glyph row can be composed with a single 8-byte write.

I'll add a run-level method on Framebuffer, `drawGlyphRun`, that takes the string, the GlyphSet and both colours. It checks bounds once for the entire run. If the run lies wholly inside the screen, it works row by row across all characters and indexes `font.bytes` directly. If any part falls outside, it simply loops over drawGlyphRow. Clipped runs are rare, and reusing the existing routine there keeps the clipping semantics exactly as they are instead of duplicating edge logic. In the opaque case, where neither colour is -1, I don't read the destination at all. When only one layer is painted, I read the old 8 bytes and merge through the ink mask or its complement. The early return for both colours being -1, and for an empty string, mirrors the current PRINTXY guard. Using memcpy for the 8-byte loads and stores avoids alignment concerns.

The header needs string_view and GlyphSet. PRINTXY and Video::print become one-line calls. Tests should compare the run output against per-row drawing for opaque text, fg-only text and bg-only text. They should also cover partly off-screen starts on the left, right and bottom, a run that ends exactly at `kWidth`, an empty string, and fg and bg both -1, where nothing should change and `changed_` should stay unset.